Inserting vectors into the HNSW index one at a time, with each insert as its own batch, gets slower as the graph grows. Every insert seems to copy the node arrays, so a single insert costs about as much as the whole graph. Single inserts should stay cheap, with the arrays growing the way ordinary appending grows them.

HnswIndex::insert_batch reserves room for the whole batch first, so nothing moves while threads link. It does this by calling reserve with size() plus the batch's count (count times the dimension for vector_data and raw_vectors), for vector_data, vector_min, vector_scale, raw_vectors, layers and deleted. Adjacency::reserve does the same for base_, upper_first_, layer_counts_, base_kept_, base_distances_ and base_rejectors_. For a batch of one, that asks for exactly one more node's worth of room. std::vector::reserve may give exactly the requested capacity, so each insert probably reallocates and copies every array. That makes the total cost quadratic.

I'll add a small shared helper, reserve_more, that reserves at least the extra room a caller needs but grows capacity geometrically, the way push_back does. I'll use it at both sites. The reserve has to stay, because the no-move guarantee during parallel linking depends on it. neighbors.reserve(count) is a different call and I'll leave it as it is. For the test, I'll insert 3000 rows one batch at a time and count how often vector_data.data() changes. I'll bound that count at 20 and check that the graph is still well formed.